Fuzzing the archive reader hardly gets past the checksums. Mutated inputs fail the commit record, version slot or payload hash comparison, so the structural checks behind those comparisons never run. Fuzzing builds should accept any checksum so those checks get exercised. Every other build must keep verifying exactly as it does today.

Today each checksum site compares the stored value directly against a freshly computed hash. decodeRecord uses XXH64 over 120 bytes, decodeVersion uses it over 136 bytes for plain slots, and readVerified uses the XXH3 digest. Any mismatch rejects the input. For a fuzzer that is a wall: random mutations almost never produce a matching 64-bit hash, so the field parsing behind it goes untested. I want one shared switch keyed off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Scattering #ifdefs at each call site is easier to forget when a new checksum appears.

So this header gets a constexpr kVerifyChecksums and a small inline checksumFails(stored, computed) that returns true only when verification is on and the two values differ. Each comparison site then calls it. In normal builds the behaviour is identical and the helper folds away. Still to check: any other checksum comparison elsewhere, such as encrypted-slot paths, should go through it too. A test should pin down that in a normal build a corrupted checksum still yields Invalid or RC_ERR_CORRUPT.